When there is enough spill space, the parallel row partition by split bin has a serial step. Each chunk writes its left rows into its own range of the output in parallel. Then one thread walks the chunks and moves every left run down to close the gaps, so that single thread touches almost every left row again. On large nodes this serial compaction limits how far the partition can scale across cores. I want all placement done in parallel, with exactly the same output: left rows first, then right rows, each in their original order.

Today `partition_by_bin` takes one of three routes. Below `kParallelRows` it does a single branch-free pass. Left rows go to the front of `out`, right rows go to the back in reverse, and then `std::reverse` flips the right tail. With a big enough `spill`, each chunk calls `partition_range<true>`. That writes every row to both `out + b` and `spill + b` and advances only one count. After that, a serial loop memmoves each chunk's left run down to `total_left`, and a parallel pass copies the right runs from `spill` to `right_at[k]`. Without spill, the code counts first and then calls `partition_range<false>` straight into the final offsets.

The cost sits in that serial memmove loop. Almost every left row after the first chunk gets moved by one thread after the parallel pass, so the work is O(left rows) and not parallel. The left runs start in `out` at chunk offsets, and a run can only be moved safely after the runs before it have been placed. That ordering is what forces the moves into sequence.

My fix is to stage both sides in `spill` and leave `out` untouched until the offsets are known. The small-n path already uses a two-ended layout: left rows at the front in order, right rows at the back in reverse, with both writes branch-free. I will pull that loop into a shared helper and call it on each chunk's slice of `spill`. Then I compute `left_at` as a prefix sum, next to the existing `right_at`. One parallel pass per chunk then memcpys the left run to `left_at[k]` and reverse-copies the right run to `right_at[k]`. Every byte of `out` gets written exactly once, by the task that owns it. `partition_range` no longer needs its `kOwnRanges` variant, because both-lists writing only existed to feed this path. It becomes a plain function used by the no-spill route, and its comment and template parameter shrink to match.

I have to get the two-ended trick right at the edges. Before row i, `nl + nr == i`, so the front slot `nl` and the back slot `n - 1 - nr` are different until the last row. At the last row they are the same slot, and both writes store the same row. A stray write to the wrong end lands on a slot that a later row will overwrite, or on the boundary. An empty slice runs no iterations. For a chunk that is all left or all right, the memcpy or the `reverse_copy` gets a zero-length range, which is fine with valid pointers. The memcpy also requires that `spill` and `out` do not overlap, and this path already assumed that for its right-run copy. The condition `spill.size() >= n` stays the gate.

Otherwise the small path stays behaviourally the same and just calls the helper. The no-spill path keeps its count-then-scatter structure and only drops the template argument. The `right_at` computation is unchanged. Together with `left_at`, it now fully determines where each chunk's output goes.

Tests should check that all three routes give identical output for the same rows and split. Left rows must keep their input order, right rows must keep their input order, and the return value must equal the number of left rows. Cases that matter are `n` just at and above `kParallelRows`, chunks that are entirely left or entirely right, an all-left or all-right node, and row lists that are not sorted, so that reversal mistakes show up.